Thumbnail requests can stall the main thread. Today the thumbnail thread and the main thread share a mutex-guarded queue, and every finished picture is allocated on the thumbnail thread and freed on the main thread. If the worker is descheduled at the wrong moment, the main thread waits, either on the queue's lock or on the allocator's lock. I want the main thread never to wait on the thumbnail thread, and thumbnails drawn at the size the caller asks for. Work for a caller that has gone away should be skipped, and stopping a movie should interrupt even a slow file open.

Right now thumbnailqueue holds a std::mutex, a condition variable, a deque of (id, frame) pairs and a vector of finished (id, QImage) pairs. nextjob blocks on the condition variable and hands out one job at a time. finish pushes the result under the lock and then calls the announce callback on the worker thread. pictureof seeks or walks the decoder to the frame and asks the scaler for a brand-new QImage at the layout's width and height. On the main thread, thumbnaildelivery keeps a map from ids to callbacks and drains takefinished.

There are two ways the main thread ends up waiting. The first is that ask and takefinished take the same lock the worker holds in finish, so a worker preempted inside that section blocks the main thread. The second is less obvious. Each QImage is allocated by the worker and released by the main thread, and freeing memory another thread allocated goes through that thread's allocator lock, which a descheduled worker may still hold. Swapping the mutex for something lighter would fix only the first. So the main thread has to own the image's lifetime. It makes the QImage at the requested size and puts it in the job. The worker draws into it through a scaleinto on picturescaler, and every image comes back in an answer with a drawn flag. That also lets the caller choose the size, where today it is always the layout's.

For the queue itself I'll use the lock-free handoff and wakeup pieces that the core already uses in its own rewrite. Jobs go in with jobs_.put and a wake. nextjobs takes the whole batch, sleeps on wake_ when the batch is empty, and returns nothing once stopped_ is set. give puts the answer in answers_ and wakes the main thread through the shared mainwake. stopped_ becomes an atomic so the worker can read it between jobs without taking a lock. The same flag goes into ff::openfile, so a stop can interrupt the lazy open of the decoder on the first real job. That probably needs videodecoder::open to take an already opened file.

Ids and the delivery map go away. Each job carries a weak_ptr to a pictureasker that the main thread owns. The worker only checks whether it has expired and never locks it, so whatever the callback captures is destroyed on the main thread. An expired asker or a null image means the worker skips decoding, and the decoder is not even opened. The answer still goes back with drawn false so the main thread gets its image back. drawframe keeps the old walking rule: it seeks unless the decoder sits at or before the frame and within walklimit of it. If the stream lacks the exact frame, the last frame before it stands in.

Other code has to change with this. The header needs the job, answer and pictureasker types. ffmovie needs a ticket object that holds the shared asker, so dropping the ticket cancels the request. The main loop has to drain takeanswers and run done only for drawn pictures whose asker is still alive. picturescaler has to gain scaleinto and write into an existing 32-bit image. The retirement singleton and the invokeMethod hop probably go away. I still need to check every other caller of thumbnaildelivery.

A test should check several things. A drawn answer reuses the very image that was sent, so the bits pointer is unchanged. An expired asker gets an undrawn answer and the decoder is never opened. A frame the stream lacks yields its predecessor. stop() ends the loop part-way through a batch, even while the file is still opening.